Reading the ranking log spends too much time turning numeric fields into floats. Every field a caller wants as a number is fetched as bytes, possibly copied when long, stripped of its quotes and handed to the general number parser, all once per field per line. Splitting each line into fields also does more work at every comma than it needs to. Large logs are read this way, so this cost adds up. I want numeric fields and line splitting to be cheaper, with exactly the same values, the same fallback for odd input and the same handling of extra fields.

At present RankingReader::run walks each block byte by byte. At every comma it bumps fieldIndex only while it is below LogFieldCount, looks the index up in slotOf when it is in range, and turns the slot into a pointer into line.m_refs, or nullptr for fields nobody reads. A caller wanting a number calls Line::bytes, which gives a view when the field is short and otherwise builds longField through field(). The caller then strips quotes and calls singleOfField. That function probably tries plainDecimal first and only then goes to the full parser. plainDecimal currently sits further down, next to decodeLenient, and counts digits and decimals inside a range-for.

The per-comma work is a bounds check, a table read, a sign test and an address computation, all on every comma of every line, and it only ever maps an index to a fixed pointer. I will build that map once before the loop: refOf has LogFieldCount + 1 entries, so the "too many" index LogFieldCount lands on a nullptr entry with no extra check. fieldIndex then steps by the boolean fieldIndex < LogFieldCount. For indices 0 to LogFieldCount - 1 this gives the same pointer slotOf gave, and nullptr at the cap, as before.

For numbers I want one call on Line that does the common case without going through bytes(). When ref.inBlock is set, I run plainDecimal straight on the unquoted in-block view and return float of the double. In every other case, including a miss from plainDecimal, it does what callers do today: bytes(), unquoted, singleOfField. So values cannot differ from the current route as long as singleOfField converts a plainDecimal hit the same way, which I believe it does but should check. unquoted is needed in both the header and this file, so it becomes an inline helper next to decodeLenient's declaration. plainDecimal moves above Line's methods so the new code can use it. Changing singleOfField to use a full-parse-only path would instead risk drifting from the numbers it gives now.

I am also tightening plainDecimal itself. It rejects empty input or more than 16 bytes, as before. The digit test becomes a single unsigned compare: anything below '0' wraps to a large value. It records the position of the point rather than counting decimals, so the power index is size - 1 - point, or 0 with no point. The digit count is size minus one if a point was seen, and it still must be between 1 and 15. The edge cases to keep identical are a lone ".", which has zero digits and is rejected, "12.", divided by 1e0, ".5", a second point, which is rejected, and signs or exponents, which the full parser still handles. Fifteen digits fit easily in quint64 and in a double exactly, so the single division still rounds once.

Callers that now do bytes, unquoted and singleOfField themselves should move to the new method. Any local copy of unquoted elsewhere probably needs to go so the header version is the only one. Those call sites still need a look.

A test should check that the new method agrees with singleOfField(unquoted(bytes(...))) for plain, quoted, "12.", ".5", ".", empty, 15- and 16-digit inputs, signed and exponent forms, and two points. It should also cover fields that cross a block boundary, where inBlock is not set, and lines with more commas than LogFieldCount, to pin the refOf cap.